The test helper for the paramset tool keeps its own run-result record: an exit status and captured output and error streams. It also has its own directory-listing and file-writing code. Other test code covers the same ground. The tool tests should use the shared test utilities instead of these private copies, so the definitions stay in one place and cannot drift apart. Every test must check the same things it checks now.

Right now the sandbox helper header defines its own RunResult with nStatus, strOut and strErr, and directory listing lives as a static ToolSandbox::ListDir. I want the tool tests to take RunResult, ListDir and WriteFile from the shared pwgtest helpers instead, pulled in through file_io.h, process_runner.h and temp_dir.h with using-declarations. That way existing call sites keep unqualified names. The shared RunResult exposes the streams as sOut and sErr and the exit code through Status(), not a plain field. So every test that reads stTool.nStatus, stFilter.strErr or stFilter.strOut has to switch over. That includes this filter print test, where PjlHeaderOf now reads the output stream from sOut.

I could keep a thin wrapper struct with the old field names. That would just bring back the duplicate I am removing, so I will rename at the call sites instead. Status() probably still means the exit status or 128 plus the signal, as the old comment said. That needs a look in the shared runner before I rely on tests expecting 0 and 1. RunProgram and RunOptions stay local. The test expectations themselves must not change. Only the accessors do, and the whole suite passing unchanged is the check.